The names in the backup job code no longer say what things are. The message a job posts to the pool's window is called a backup item, although network and cache jobs post it too. The pool and the auxiliary jobs have vague names as well. I want these types renamed after their roles, so that tests and readers see a job's report, not an item of a backup.

In the test harness, the poster hook that catches WM_JOBREPORT casts wParam to TBackupItem* and keeps it in a vector of unique_ptrs. RunJob and FinalFor return a TBackupItem by value, and FinalFor picks the Final entry whose DatabaseDir matches. The type is a report posted by any job through TJobChannel::PostReport, not an item of a backup. So the rename to TJobReport has to reach every place that names it: the IJobReports interface and its header include, TJobChannel's PostReport and TakeLostFinals, the pool's WndProc cast, TFakeReports, and the test locals that hold RunJob's or FinalFor's result.

I'm doing a plain rename and leaving no typedef alias behind. With no alias, the compiler flags every leftover use. The cast through WPARAM has to name the same type on both sides, or ownership breaks without any warning. Behaviour does not change, so the existing tests only have to compile and pass as they are. They already check Failed and Text on the returned report. The harness's comment still says "final item", and I may reword it.